Renaming a long batch of files in one directory is slower than it should be, because every row resolves its whole path again. Each batch should go faster, while results stay exactly as before. In particular, a row whose directory an earlier row moved away must still fail, and returning to a directory after a row elsewhere must still work.

Today, BatchRename::renameRow builds the new path and calls renameEntry with two full paths for every row. The caller also makes a fresh new-name string per row. On the platform side, each row opens nothing in advance: it encodes both paths into new byte arrays and the kernel walks every component again. For large batches in one directory, that repeated lookup is the cost. I plan to keep the last row's directory open and rename relative to it. I'll fall back to renameEntry wherever the relative route could differ, such as an empty directory part, a NUL in a path, a taken name or a refused flag.

The risk is a stale cache. Caching by directory string is cheap, but a row that renames the directory itself can leave a later row's string matching while the path no longer leads there. The new test rows pin this down. In the first, with d/a, d and d/b renamed in turn, the last row must count as one failure and leave e/b in place. In the second, d/a, b and d/c must all succeed after the row in another directory.